The benchmark sources do not follow the project's formatting conventions. Include blocks are out of order: `kolvane.h` sits in the middle of the `sim/` headers, and other files mix their groups. Several statements also run well past the column limit, such as the `SkipWithError` guard, the counter assignments and the long `BENCHMARK(...)` registration chains. Bring these files into line with the style so the formatter check passes and later diffs stay readable. Behaviour must not change.

In the drive-protocol benchmark, the `"kolvane.h"` include sits after `sim/drivesim.h` and before `sim/station.h`, so the quoted includes are not sorted. The `OpenComPath` guard with its `SkipWithError` call is one long line. So is the `exchanges/s` counter assignment. The `BM_ReadPairRoundTrip` registration strings `Arg(0)`, `Arg(115200)`, `Arg(9600)`, `UseRealTime` and `Unit` into a single line. The other benchmark files share the same problems: unsorted includes, long `state.counters[...]` assignments and one-line `BENCHMARK` chains. This is the kind of thing running the formatter fixes. Hand-picking line breaks per file would drift from whatever the project's format configuration says, so I'll let the tool decide.

The risk is reordering includes where order matters. Here each file's include block is only sorted alphabetically within its own group, so `kolvane.h` moving ahead of the `sim/` headers should be harmless, provided no header quietly depends on something included before it. Probably none does, but a clean build of every benchmark target confirms it. Breaking lines changes no tokens, so the `Arg` values, units, `Iterations` counts and counter names all stay the same. No test is needed beyond the build plus a formatter dry run reporting no differences. Listing the registered benchmarks before and after should show identical names and arguments.